SQLTables ignores its table-type argument, and it returns "QD does not have Catalogs" only for the catalog "%" query. It offers nothing for the other enumeration requests that ODBC defines. Tools that ask for the schema list, or for the table types with "%" and empty names, get no usable answer. The table-types request should return the single type TABLE, with the other columns null. It should also be readable through the normal fetch and get-data path, so that browsers and query tools can list tables.

For SQLGetTypeInfo, catalog_load_row assumes TYPEINFO_RECORD_SIZE-sized records laid out in the row buffer, and reserve_row_buffer sits inside the anonymous namespace with get_type_info. The table-types result is a single row that the driver builds itself. The catalog code in the other file writes it blank-filled at the start of the buffer, with a column description matching the tables layout. That code needs to call reserve_row_buffer, so I move the function out of the anonymous namespace and keep get_type_info inside a reopened one. In catalog_load_row, a result flagged RESULT_TABLE_TYPES must not go through the record-offset arithmetic. The only valid target is 1. It also needs row_count of at least 1, a buffer, and capacity of at least TABLE_TYPES_ROW_SIZE. When those hold, it just sets row_length and leaves the bytes where they are. The table_types routine sets row_count to -1, so something else probably has to fill it in before fetch. That needs a look.

Several files each define their own ODBC 2 check, and I am folding them into one shared odbc2_application. get_type_info switches to it too, and the helper probably also guards a null connection or environment, as the removed copies did. Tests should fetch the table-types row once and check that TABLE comes back, the blank columns read as null, and a second fetch ends the data. They should also cover SQLGetTypeInfo unchanged under ODBC 2 and ODBC 3 environments.